When the mirror is rerun and nothing upstream has changed, every file is still staged again into a new tree on the output directory's disk. A run that changes nothing therefore still needs a full tree's worth of room, or at least a link for every file, on that disk, and it can fail or do heavy I/O for no reason. The wanted behaviour is that files the output already holds unchanged are not staged at all. An unchanged rerun then writes nothing there, and later reruns find such files cheaply.

StageFile currently checks that its own staging folder is still there through the publisher, or creates the staging folder when there is no publisher. It then makes the file's parent folders and puts the file in place by a hard link, a reflink or a copy. The file goes in even when the output already has the identical file at that path, so every file costs something in the staging tree on the output disk. The publisher is getting NoteInPlace, which reports whether the output holds the very file (kSameFile), a different file with the same bytes (kSameBytes), or neither (kNo). Because the publisher notes the path, publishing can still treat that file as part of the new tree.

When the answer is not kNo, I return early, before creating folders or linking. A copy may have been staged under the same name earlier in this run, so if the destination is a regular file I remove it. I only remove a regular file, so a folder is never deleted by mistake. I also log which output file was matched. Without a publisher there is no output to compare against, so that path keeps creating the staging folder as before.

For kSameBytes, a later rerun would compare bytes again. ShareWithOutput makes the work folder's file a second hard link to the published file, so the next run sees kSameFile. It acts only on files inside the intermediate folder, going by weakly canonical paths. It makes the link under a random aside name and renames it over the source, so the work file is always whole. Any failure, such as the files being on different disks or a permission error, is ignored, and the bytes are simply compared again next time. The header comment for StageFile needs updating. Tests should check that an unchanged rerun stages nothing, that an earlier staged copy is removed, and that a same-bytes file is linked afterwards when both are on one disk.